The analysis window can write the annual and monthly reports only as fixed-format text files. It offers no way to get the same figures as a table to open in a spreadsheet, and no way to print the charts and the summary strip or save them as a PDF. Users want a table export for the year report and for the month report, each checking its period exactly as the text report does and letting them choose where to save. They also want the last chart run, with its range and summary figures, printed or written to a PDF.

At present reportRun does everything in one function. It validates the period text against reportlines::periodTextValid and on failure focuses the input and shows periodCheckMessage. It derives the file name, runs the statements on m_reportQuery to fill a ReportFigures, then formats lines and writes them as GBK to the work file. The figures and the text format are bound together, so a second output format has no way to reach the figures without copying the query code.

I plan to split the reading out into readReport(period, p), which returns the ReportFigures and still uses the report's own query object. That way a listing shown elsewhere keeps its state, as the existing test reportLeavesAListingShownElsewhere expects. reportRun then keeps its validation and text writing. A new reportTableRun does the same validation, so a bad period gives the same message and focus. It proposes a file in the work folder named by tableFileName from the report's file name and asks with askTableFile. If the user cancels and the path comes back empty, it stops quietly. Otherwise it writes through writeReportTable and reports with the doneMessage overload that takes the chosen file's name. I considered putting the table format in this file, but the table writing is shared with the listing window's table export, so it belongs in the share code. The figures must be the text report's figures to the cent, so both outputs read from the same ReportFigures and not from their own queries.

For printing and PDF I need a description of the page: the title, the four charts and the nine summary labels with their text and colour. The title should name the range the charts actually show, not whatever the date pickers hold later. So chartRun records DateTimePicker1 and DateTimePicker2 into m_chartFrom and m_chartTo only after a successful run. That happens after Label_wait is hidden, next to where the charts are shown, and a run that throws leaves the old range in place. analysisPage() builds the page from those members, the charts and the labels, and takes each label's WindowText palette colour so the red and green of the strip carry over. The print button previews through previewAnalysisPage. The PDF button writes to a work file named from m_chartFrom and then confirms with an info message.

Every new handler goes through guarded with the context's messages, so a write error surfaces the same way as in the other buttons. The four buttons are added to the summary strip with addSummaryButton and wired in the constructor. The header needs the new slots, the helpers, the two QDate members, the button pointers, a forward declaration of AnalysisPage and the reportlines include for ReportFigures. QFileInfo is needed here for the file name in the message.

One edge case still needs care: the print and PDF buttons live in the strip, which is probably only visible after a chart run. So m_chartFrom should be set whenever they can be clicked. I will check that the strip's visibility really guarantees this.

Tests should pin down several things. For the year table, the suggested path in the dialog should be the work folder plus the .csv name, and the info message should carry the file name. The table content should match the text report's figures, including the BOM, CRLF line endings, rows grouped by code and name, and the totals and difference lines. The month table should reject a four-digit period with the month check message. The PDF test should run charts, confirm the strip buttons sit inside the group, and check that a file is written.